Deciding which profile a kept copy in the "changed" folder belongs to is done by two separate rules that disagree. When a copy's number runs longer than six digits, as in "bunker (1234567).dp", the newest-copy lookup files it as a separate profile under its full name, while the other code that reads kept names treats it as a numbered copy of "bunker.dp". Every part of the code should read a kept name the same way, and a number too large to hold should count as the largest rather than splitting the copy off.

Today `NewestCopies` runs each entry through the local `ProfileOf`. It finds the extension with `rfind('.')`, requires " (", digits and ")" before it, and refuses any run longer than six digits. That refusal is what keeps `std::stoi` from overflowing. The other source file has its own parser, `NumberedFrom`, which measures from the last three characters and has no digit limit. So one name can count as numbered in one place and unnumbered in the other. For the "*.dp" names listed here, the last dot is the third character from the end, so the two rules differ mainly in the digit limit. The fix is not to add a matching limit to `NumberedFrom`. I would rather have one parser and stop guarding against overflow by rejecting long names.

That shared parser will be `ParseKeptName`, declared in the header. It returns whether the name is numbered, the profile name with the number stripped and letter case kept, and the number, which is built digit by digit and clamped at INT_MAX. `NumberedFrom` becomes a thin wrapper around it, and `ProfileOf` goes away. In `NewestCopies` the existing exception stays: if the number is above 1 and the live folder holds a profile with exactly that name, the copy is its own first copy, so I reset it to not numbered, with its full name and number 1. Slot selection by folded name and the highest number is unchanged.

Tests should check that "bunker (1234567).dp" now joins "bunker.dp" and wins as the newest copy, and that a number with more digits than fit in an int counts as INT_MAX instead of throwing or wrapping. They should also check that a numbered name present in the live folder still stands alone, and that names without " (<digits>)" count as number 1.